Saving a file reports only success or failure today. When writing a hero, hero type or any other text file fails, for example because the folder is read-only or the disk is full, the user is not told which file it was or why it failed. A failed save should say which file could not be written and give the system's reason, in German, like the rest of the suite.

Right now writeBytes opens a QSaveFile, writes, flushes before commit because commit alone would not catch a full disk, and returns a plain bool. writeLines and the savers built on it, such as saveHero, saveHeroType and the line builder's save, pass that bool straight up. The reason for the failure, which QSaveFile keeps in errorString(), is lost. The loaders are moving to the Outcome type, which carries a text plus a file. I'll make writeBytes and writeLines return Outcome too, rather than add a QString* out-parameter. That way callers treat loading and saving the same way.

One local helper builds the worded failure from the native-separator path and file.errorString(), so the open, write/flush and commit failures all read alike. The order matters on the write/flush path: I build the message before cancelWriting(), because cancelling could change or clear the error string. Callers that tested the bool need a look, and the header needs the outcome include. A test should point a write at a path that cannot be opened and check that the result is not ok and names the native path.